Today corvanel-check will write its view over the very list it is checking if `--output` names that file. This happens whether the name is the list's own path, a symlink, a hard link, or another spelling such as `./list.csv`. The list gets clobbered. The tool should refuse instead, exit with status 1, say why, and leave the list untouched.

Right now `Run` loads the list and later writes the view to `options.output`. Nothing checks whether that output path leads back to the list. Comparing strings is not enough, because a symlink, a hard link or a `./` prefix all name the same file. So I'll ask the filesystem with `std::filesystem::equivalent`. I'll use the error_code overload so that an output file that doesn't exist yet just counts as "not the same", with no exception. `-` means stdout and has to be skipped, and an empty output means none was given. The check goes at the top of `Run`, before loading, so the refusal comes first and nothing gets touched. The message is "will not write the view over the list being checked: X is Y; choose another output file", sent through `Fail`, which probably supplies the program-name prefix that the test expects. The source also needs `<filesystem>` included.

The test builds a list in a temp dir and makes a symlink and a hard link to it. It then tries each of the list path, the symlink, the hard link and `./list.csv` as output. For each one it pins exit code 1, empty stdout, the exact stderr text, and unchanged list bytes. It also checks the reverse direction: when the list is given through the symlink, the real path as output is refused too.